In the subset sweep, dropping units that have fewer listed cells than the subset size costs more than it should on AVX2 builds. Today every sweep counts listed cells for all 27 units from the band words, even though only the units of the fresh cells are due, about seven at a time. On AVX2 we want the count done only for the due units. The result must stay the same, and the non-AVX2 path must not get slower.

Right now scan_cells and its AVX2 counterpart finish_scan return a CellScan. It holds the listed cells only as band words, plus the fresh cells in cell order. The sweep works out the due units from the fresh cells. It then filters them with units_holding_at_least over the band words, which counts for all units at once. Inside the loop it counts each unit's listed cells again through DIGIT_COUNTS, to skip units below the subset size.

On AVX2 a popcount is one instruction. So for each due unit I can mask its cells and count them directly, and skip the all-units count. That needs the listed cells in cell order, which the scan already builds as listed_bits before turning them into band words. I'll keep them in a new CellScan field, listed_cells, in all three return paths. With no earlier grid, listed_cells and fresh are the same bits. With an earlier grid, fresh is listed minus same, while listed_cells keeps every listed cell, including cell 80, which is folded into the high word.

I considered counting from band words per unit, but that means gathering bits. Plain masks per unit are simpler, and cells_in_unit with SWEEP_UNIT_CELLS gives them. Both filters drop units under shape.cells beforehand, so the later listed_count guard in the loop can go. The non-AVX2 build keeps units_holding_at_least. A static_assert should check that SWEEP_UNIT_CELLS agrees with UNITS_OF_CELL. Tests should confirm that both builds make the same exclusions on the same grids, with and without an earlier grid.